Flags properties of a bound QObject, such as a Qt::Alignment, show up only as read-only text in the property browser, so they cannot be edited. They should be editable: as text made of their key names, and with one checkbox row per single-bit key. The test must cover both ways of editing.

Right now the binder treats any flag-type property as text-only, the same way it treats read-only properties. So an alignment property appears as disabled text. The binder is gaining editable flags. A writable flags property becomes a text row of its keys, plus one check row for each single-bit key, and those check rows are tracked by a bit field in each binding. This file is the test. The Probe class needs a writable flags property, so I am adding a Qt::Alignment member that starts at AlignLeft.

The test should pin down that the two edits combine and replace correctly. Setting the "AlignBottom" check row to True must OR the bit into the existing value, which gives AlignLeft | AlignBottom. It must not replace AlignLeft. Then typing "AlignRight" into the "align" text row must replace the whole value with AlignRight alone. Comparing probe.m_align directly checks that the property was actually written, and not just that the row's display changed.